When `set-size` cannot store the picture size with the account, the error it prints often gives a wrong cause or none. It should print the actual reason the write failed, or no reason at all rather than an unrelated one, so users can tell what went wrong.

Today `CommandSetSize` clears `errno`, calls `StoreMeasuredSize(size)` and, on failure, prints `strerror(errno)` when it is nonzero. The store probably goes through registry writes like `WriteRegString`, which report failure through their own status codes and do not reliably set `errno`. So the message either carries a leftover errno from some unrelated call or drops the cause entirely. The sign-in and sign-out commands have the same pattern. There, `WriteRegString` is being given an optional wide-string reason out-parameter, and `StoreAccount` passes it on.

I'll give `StoreMeasuredSize` a `std::wstring*` reason in the same style and print it with `WideToUtf8`. The ": " separator appears only when the reason is non-empty. That lets me drop `<cerrno>` and `<cstring>`. I don't want to patch around `errno` with something like `GetLastError` here, because the failing call sits inside the store and only it knows the cause. `StoreMeasuredSize`'s declaration and definition still need updating, and so does every other caller. A test should pin three cases: a failed write prints the store's reason after the colon, an empty reason prints the bare sentence, and success still prints the size line and returns 0.